When a host application sets a locale whose decimal separator is a comma, numbers printed through Format come out with a comma, for example "127,5" instead of "127.5". Format output should not depend on the process locale. Numbers must always use the "C" locale's decimal point, so formatted text stays predictable and parseable whatever locale the host has set.

Today PrintNumber builds a printf format string and calls std::snprintf with the width, precision and value. snprintf honours the global C locale set by setlocale, so any host that switches to a comma-decimal locale changes the radix character in every float we print. Integers are probably unaffected by the radix, but they go through the same path when flags or widths are used. Our own fast path for bare decimal integers skips printf entirely. I don't want to hand-roll float formatting or temporarily call setlocale, because that is process-global and racy. Instead I'll route through a platform helper, Platform::VsnprintfC, which formats with a fixed "C" locale. A small variadic PrintInCLocale wrapper keeps the call site identical to the snprintf one, so Outcome and the width logic stay as they are. That needs the cstdarg include and the platform header.

A test should switch to a comma-decimal locale, skipping when the system has none installed, and check four cases: a bare double, a fixed float with sign, width and precision, %G output, and integers in decimal, hex and 64-bit.